The view descriptors, starting with QX0011, are built with long positional initializers. Each descriptor has about twenty fields, and its hook table is a bare list of function pointers. A reader can't tell which value is the stored-table count, the key count or the on-demand composite count. It is easy to put a hook in the wrong slot. Table and key counts are typed in by hand and can drift from the arrays they describe. I want each descriptor to name every field it sets, and I want the build to fail when a count or the composite categories stop matching their arrays.

Today kView for QX0011 lists its values in order. The view id and text base come first, then build, date, level, layer and flags. After those come kTables with 2 and 1, then kKeys with 1, then kAttrs.data(), kFieldCount and nullptr. Next is kComposites followed by 1, 0, 0, kCompositeCount - 1, then the security list and its count. Last comes a seven-entry hook brace, where CoydPutEtc sits second and coydCalcCompanyFields sits seventh. Nothing ties the literal 2 to kTables or the 1 to kKeys. The four composite category counts are only checked by convention. The existing static_assert covers kComposites against kCompositeCount, but not the split into categories.

My plan is to switch to designated initializers: viewId, textBase, tableCount, keyCount, the four composite category fields, and a named hooks block. I'll derive tableCount and keyCount with std::size, which needs <iterator>. I'll also add a static_assert that std::size(kComposites) equals header + detail + hierarchy + on-demand (1 + 0 + 0 + kCompositeCount - 1). Designators have to follow declaration order in C++20, so the compiler also catches fields given out of order. I could have added comments next to each positional value instead, but comments rot and prove nothing. Named fields plus asserts are checked by the compiler. Hook members left out still value-initialize, just as trailing positional hooks did.

The same rewrite goes into every view definition so they stay consistent: QX0010, QX0121, QX0130 and the QX9980/QX9981 test views. Where a view uses its own security array, securityCount can also come from std::size. The behaviour test is simple: each descriptor should compare equal, field by field, to its old values, and the test views should still register their hooks in the same slots. Mostly the build itself enforces the change.